Checking whether a field is a plain number allocates a heap string for every call just to drop its blanks. In batch conversion this check runs on every field of every record, so these allocations add up. The check should avoid the heap for ordinary short fields and give the same answers as before.

Today IsPlainNumber builds a std::string with WithoutBlanks and then asks NumberLength whether the whole of it is one number. The batch side is moving to string_view fields and to stack buffers for point-converted text, so this copy becomes the main per-field allocation left. I want to copy the non-blank characters into a 64-byte stack array instead and call NumberLength on a string_view of it. NumberLength must therefore accept a string_view, which probably needs a check or a small change in its declaration. I am not rewriting NumberLength to skip blanks by itself, because that would change a shared routine that other callers depend on.

If the non-blank text is longer than 64 characters, I go back to WithoutBlanks. In that path the text is not empty, so the empty check is not needed. An all-blank or empty input still returns false through n > 0. Tests should cover inputs with blanks inside, all-blank input, and non-blank lengths of exactly 64 and 65. For each of these the result must match what the old code returned.